The POSIX socket code has its own copy of the wakeup machinery. It creates and drains the closing, interrupt and cancel events itself, and it runs its own poll loop. That loop handles deadlines, EINTR, cancel flags and leftover signals from earlier stops. The same kind of wait is needed wherever the POSIX side blocks on a descriptor that can be woken, and separate copies drift apart in subtle ways, such as stale-signal handling or time-out rounding. I want the socket waits to use one shared wakeup implementation. Their behaviour and reported results must stay exactly as they are now.

Today `OsSocket::Events` holds three `WakeupEvent`s: `closing`, `interrupt` and `cancel`. `AttachEvents` creates each one, stores `errno` if any creation fails, and then drains all three. `WaitFor` computes a steady-clock deadline and loops. On each pass it checks the cancel flag and `watch.Raised()`, then polls four slots: the socket, `closing`, `interrupt` (or -1 when there is no cancel flag) and `cancel` (or -1 when `watch.sequence` is zero). It retries on EINTR, returns Closing before anything else, drains leftover interrupt or cancel signals and keeps waiting, returns Ready when the socket fires, and returns TimedOut once the deadline passes. A negative `timeoutMs` means it waits without limit.

None of that is specific to sockets. It is the general "wait for a descriptor, but let closing, a stop flag or a cancel watch end the wait" pattern. It probably belongs in one shared place, `WakeupSet`, in `io/posix/WakeupSet_posix.h`, so that every POSIX wait gets the same ordering and the same stale-signal handling. I will make `OsSocket::Events` simply derive from `WakeupSet`. That keeps the `closing`, `interrupt` and `cancel` members reachable by those names, so `SignalClosing`, `WakeCancelled` and the other signal helpers do not have to change. `AttachEvents` becomes a call to the set's `Prepare(error)`, which has to keep the current contract: create all three, report `errno` on failure, and start drained.

`WaitFor` still works out the fd and chooses POLLIN or POLLOUT from `need`, then hands everything to `Wait`. I could write a switch that maps each `WakeupSet::Woke` value to a `WaitResult`. The two sets of values correspond one to one, though, so I will cast instead and guard the cast with a `static_assert` on `WakeupSet::SameOrder<OsSocket::WaitResult>()`. If anyone reorders either enum later, the build fails rather than the socket quietly misreporting Closing as Ready. On `Failed` I read `errno` right after `Wait` returns. That depends on the shared wait leaving the poll failure's `errno` untouched on the way out, and I still need to check this in its implementation.

I have to keep several edge cases intact. The cancel flag and watch must be checked before every poll. Closing has to take priority over readiness. A leftover interrupt or cancel signal must be drained and the wait continued, not reported as Interrupted. The comment about serialised writes on one socket explains why draining `cancel` is acceptable here, and that reasoning has to hold for every user of the shared set. The remaining time has to be rounded up with `ceil` so the loop does not spin at zero. With a negative time-out the wait must never return TimedOut. I also need to confirm that passing a null `cancel` or a zero `watch.sequence` still leaves those slots as -1.

The tests should cover each result through the socket API. A wait ended by closing returns Closing even when data is ready. Setting the cancel flag returns Interrupted. A raised watch returns Interrupted. A stale cancel or interrupt signal left from an earlier operation does not cut the next wait short. A quiet socket with a short time-out returns TimedOut at about the right time. Readiness returns Ready. The `static_assert` pins the enum correspondence at compile time.